Callers that opened the board through the older ZarDcOpen handle cannot import an image into a clip. Their import request has the older layout, twelve words long, and the export entry refuses it with a bad-argument error, as if only the board's own path used that layout. Those older callers should be able to import frames as well. The frame should arrive exactly as a current import would deliver it, with both dither options off. No memory past the caller's twelve words may be read or written.

Today DoZarPlyImport returns ZAR_E_BAD_ARGUMENT as soon as call.olderLayout is set. Only the current ZAR_PLY_IMPORT layout reaches PlyImport. The older request, ZAR_PLY_IMPORT_OLDER, is the current one without the two dither flags. So I want to run it through the same import instead of refusing it. I will copy the caller's 48 bytes into a zeroed ZAR_PLY_IMPORT, which leaves both dither flags clear. Then I call PlyImport on that copy and copy the first 48 bytes back so any fields the import writes reach the caller. A static_assert on the two sizes, 48 and 56, pins that arithmetic.

I could instead cast the record straight to ZAR_PLY_IMPORT. That would read the dither flags from memory the caller never owned. Any write would also land past its twelve words. Copying through a local keeps the import inside the caller's buffer. Writing a separate older-layout import path would duplicate PlyImport's checks for no gain.

The test should build twelve words from a current request and follow them with two guard words set to 0xEEEEEEEE. It calls DoZarPlyImport with an ExportCall marked as the older layout on a board handle, using a CZarDll for the app, and expects ZAR_OK. It then checks three things. The guard words are untouched. The twelve words still equal what was sent. The frame is really in the clip: I export it and compare it with a second clip that imported the same BGRA frame through the current request. The test file needs cstring, zar_export_frame.h and zar_app.h for this.